The settings sheets round what they show to the measurement unit's digits. When the sheet is closed with OK, that rounded text is read back as the new value, even for fields nobody touched. In inches, or in any coarse unit, opening the General or Page sheet and pressing OK quietly changes the grid, the snap, or the page size. An A4 page may then no longer be recognised as A4. An image resolution the sheet has no choice for is also overwritten. Untouched values should stay exactly as stored in every unit, and typed values should be read in the current unit.

Today `LoadGeneralSettings` turns `prefs.gridSpacing` and `prefs.snapSpacing` into text with `FormatFixed(value / factor, decimals)` and keeps only that text and the rounded spin positions. `ChangeGeneralUnit` reparses the text with `TenthsOf` and reformats it for the new unit. `ApplyGeneralSettings` reparses it once more and clamps it. Every pass through text loses whatever the unit's decimals cannot show. A 33-tenth snap shown in a unit with few digits comes back as something else. Cycling through all five units compounds the drift. The maximum-pixels choice has the same flaw. A stored `imageResolution` that matches none of `kMaxPixelChoices` leaves `maxPixelsIndex` at 3, and applying that index probably writes that choice over the user's value.

The cause is that the sheet forgets the exact value once it has formatted it. My fix is to keep, for each length field, the exact tenths next to the exact text it produced. Reading a field then returns the stored tenths whenever the field still equals that text. Only edited text is parsed, times the unit factor. On a unit change the field is re-formatted from the exact tenths, so the stored value survives any number of switches. For the pixel choice I remember which index was shown. If the index is unchanged, apply leaves `imageResolution` alone. A simpler fix would be more decimals, but no finite count makes every unit round-trip. It would also clutter the fields.

There are some edge cases. When the text does not parse, the unit change falls back to the spin position times the old factor, as the code does now. At apply time an unreadable field should leave the preference as it is, not substitute the old value through a clamp. Typed values still go through the existing clamps. Parsing must stay in the unit that is current at apply time. A typed "0.5" in inches has to give 127 tenths, not half a millimetre.

The page sheet needs the same treatment, and its loading and reading code needs a look. The test expects `ReadPageSize` to return 2100 by 2970 exactly for A4 in every unit, so that `MatchPaper` still answers 7. Sides should swap exactly after `ChooseOrientation`. Picking A6 landscape through `ChoosePaper` should give 1480 by 1050 exactly. When one side is typed, that side is read in the unit and the other keeps its exact size. The other settings tests also now require out-of-range values from the file to be replaced or clamped, but that belongs to the loading code.

The test loops over all five units. For the page it checks exact equality after load, after an orientation change and after a paper choice. A typed width is checked to within half of one shown digit. For the general sheet it visits every unit and returns, then checks that grid 100, snap 33 and resolution 1000 are unchanged. It then moves the pixel index to 0 and expects 240. A final case types a grid in inches and expects 127 tenths.